Every sample in the stream is followed by the same fixed run of silence. Where a sample begins therefore depends only on the samples before it. Some pitched samples land badly against the coder's blocks and code below the quality we want.

I'd like each instrument in the song file to be able to set its own `gap`, meaning the silence after it, so its neighbours can be shifted into a better alignment. The report should also flag tonal samples against the raised 25 dB threshold rather than 20 dB.

Today both the area-building loop and the per-instrument sample output pad every synthesised sample with `kGap` (256) zeros. A sample's offset in the stream is fully determined by the lengths of the samples before it. The coder quantises bands over fixed spans with power-of-two steps, so a steady tone fits those steps well or badly depending on where it falls against the spans. With a fixed gap there is nothing in the song to adjust when a tone codes poorly.

I'll make the padding an instrument parameter. A small helper, `GapAfter`, reads `gap` through `Num` and defaults to `kGap`, so songs that don't set it come out the same. Both padding sites must call it. The area loop passes `si.params` and the output loop passes `prm`. If only one site used it, the stream layout the report measures would differ from what gets written. The synthesiser's `CheckKnown` also has to accept `gap`, or every instrument that sets it would be rejected as unknown. That parameter list lives in the other file and is being extended there.

The report currently hardcodes 20 dB in both the comparison and the "(below 20 dB)" text. The shared header gains `kTonalSnrDb` at 25, so the comparison should use the constant and the label should read 25 dB. Edge cases: a gap of 0 is allowed. A fractional value is truncated by the cast to size_t. A negative value would probably wrap to a huge size and should be checked, likely by rejecting it. The size check against `kModuleImageBytes` still runs after each padded sample, so a large gap fails cleanly. A test should pin that the default layout is unchanged, that a `gap` moves the next sample's `first` by the expected amount, and that the warning fires below 25 dB.